The screen-placement test source does not match the formatting the project's formatter produces, and neither do several other sources. Some calls and signatures are wrapped early, some run past the column limit, and chained argument lists and test-row streams are laid out by hand in ways the formatter would change. Running the formatter rewrites the file, which adds noise to unrelated reviews and would fail any formatting check. I want the file in the formatter's canonical layout, with no change to what the tests do, so that later edits show only real changes.

The file tests where windows open: `expectOnScreen` checks a window's frame against a screen's available area, the `frameInsideMovesOnlyAsFarAsNeeded` data rows give rectangles and expected positions, and `everyWindowOnTheMainWindowsScreen` opens the settings, Brevan, About and planning windows and checks each one. The logic is correct. The problem is layout. The `expectOnScreen` signature is split over two lines although it fits on one. The `where` message chains eight `.arg()` calls as two dense rows of four. Several `QTest::newRow` lines break partway through their stream operands. The `checkWhenOpened` call for `frmBrevan` runs past the limit. The `expectOnScreen` call inside the planning window's callback breaks its arguments at a different place than the formatter would.

The cause is simple. This code was written or edited by hand and never run through the formatter, or it was formatted under older settings. The other sources changing with it show the same thing: include order, pointer and reference binding to the type, `private:` indentation, one-line short functions, and `case` labels with their statements on separate lines. So this is one formatting pass across the tree, and this file is one part of it. For this file I take the column limit to be about 100, because the joined `expectOnScreen` signature fits and the `frmBrevan` call does not. I will confirm that against the project's formatter settings rather than assume it.

I will not hand-tune the layout to something I find nicer, such as keeping the `.arg()` calls grouped in fours for frame and area. That would keep the file out of step with the formatter, and the next person to run it would undo the choice. Guard comments could pin the layout, but one message string is not worth that. The cleanest outcome is for the formatter's output to be the file's content. So the long chain becomes one `.arg()` per line, and each `newRow` that does not fit breaks before its first `<<`, with all its operands on the continuation line.

The formatter must not change behaviour, and I have to keep it that way. The order of the `.arg()` calls matters, because they fill %1 through %9 in sequence. Reflowing keeps the sequence, but I will check that frame x, y, width and height still come before area x, y, width and height. Each data row's `QRect`, `QRect`/`laptop150` and `QPoint` operands must stay in column order. The lambda passed to `checkWhenOpened` has to stay a lambda that only triggers `mnuBrevan`. The comments, including the note that the planning window is closed whatever happens so a failure cannot leave the test in its modal loop, must keep their text and position.

Nothing outside formatting needs to change here. The other files in this pass get the same treatment. There are no renamed identifiers, new includes or changed constants in this file, so no callers or build rules are affected.

As for testing, no new test applies, because behaviour does not change. What pins the result down is that the whole suite, including these screen tests, still builds and passes with the same rows and row names. The other check is that running the formatter on the file again leaves it unchanged. If the project has a format-check step, it should pass for this file afterwards.